When the network parser searches for the longest branch, the host's ID tables also list branches the host never receives. Worker tree branches from the first pass and worker loop branches from both passes get filled in even though that parse reports only the second-pass tree branches. The ID lists should cover exactly the branches the host gets, so the IDs match what comes back.

Right now `RunWorkerStages` always ends with `worker.FillBranchIDTables()`, which fills the ID tables of every tree branch and every loop branch. It does this in both passes, whatever kind of parse is running. `AssembleBranches` already gets `numberWorkerLoops`, but it does not pass it down to the workers. So the stage that fills the tables cannot tell the longest-branch parse apart from the normal one. In the longest-branch parse the host gets only the tree branches from the second pass and no worker loops. Its first pass already holds a loop branch for every loop in the network. That leaves the tables with entries the host never receives. I could try to drop those entries later, when the results are collected. But it is simpler and less fragile never to fill them at all. I also want the rule written in a comment next to the stage that fills the tables.

So I pass `numberWorkerLoops` through as a new `reportsWorkerLoops` argument. I also give `FillBranchIDTables` two flags, one for tree branches and one for loop branches. Tree tables are filled in the second pass, or whenever worker loops are reported. Loop tables are filled only when worker loops are reported. For the normal parse, where I expect `numberWorkerLoops` to be true, both are filled in both passes, just as today. The header declarations for both functions need the new parameters. I still need to check every other caller of `FillBranchIDTables`. A test should check that a longest-branch parse on a network with loops gives ID tables holding only the second-pass tree branches, and that a normal parse gives the same tables as before.